Some lines in the sequence-generator test run past the project's line-length limit. That makes the formatter check fail and keeps the tests out of step with the rest of the code base. The test needs reformatting so it passes the formatting check, with its assertions exactly as they are now.

In TablesSequence.ASpentBatchIsRefilledThroughTheStore, two assertions sit on long lines: the first on one line, the second split after "TRACE",. One checks that the last query recorded by the store is the CURRENTBATCHEND update for sequence 'G'. The other checks that the TRACE log holds the matching "Update Query ..." message. Both overflow the column limit. Other sources appear to be getting the same treatment, such as the formatText call in UpdateSeqGen and the long EXPECT lines in the XML and column-value tests, so this is probably one formatter pass over the project.

I wrap each call the way the formatter does: the expected string drops to its own continuation line, and for log.has the arguments break after the open parenthesis. The string literals stay unsplit. Changing their text would change what the test asserts, and the expected query text must still equal what UpdateSeqGen builds, including "= 900". Nothing about behaviour changes. The existing test should pass as before, and the formatter check should report no diffs.